The program never reports which configuration file it ended up reading. That is hard to work out now that it can be found in more than one place. A short note naming the file should sit in the debug log for anyone who opens it. Writing that note must not bring the log window up, because the window appearing is the signal that something went wrong.

Today TMiscDebugWindow::AddLine queues the text for a delayed flush and then always calls setVisible(true). That is right for every current caller, because the log only receives trouble and showing the window is the alarm. Start-up now picks the configuration file from the command line or from a list of search places, and it wants to record the choice there as an informational line. Routing that line through the existing path would pop the window up on every start. So I give AddLine a second parameter, show, defaulting to true, and call setVisible only when it is set. Existing callers stay unchanged, and the pending-text handling is shared.

In InstallDebugLogWindow I also register a note sink through SetDebugNoteSink. It calls AddLine(line, false), but only when the running instance is a QApplication, because a non-GUI core has no log window to create. The comment on the sink says stderr already gets these notes, which I take from the sink's intended caller rather than from anything this file does. The header comment has to say that a note line does not show the window. A test should add a note, wait for the flush, and then check two things: the window stays hidden and the memo holds the line.